When a long job is cancelled, packing a folder into an archive still runs until every file is compressed. A cancel should stop the packing between two files. It should fail with "operation aborted" and leave no partial archive or leftover part files.

ZipWriter::addFolder builds a DeflatePool and then walks the items one by one, adding subfolders and files, and nothing inside it looks at the job's cancel. I want a check at the top of each loop pass. If the current cancel event is signalled, it sets the last error to OperationAborted and returns AddResult::Broken. That way the caller's existing failure path does the cleanup, so the half-written archive and its part files should go away. I still need to check that this holds for a Broken result. The archive reader gets the same check between entries. Packing also runs on a background step thread, so BackgroundStep has to capture CurrentCancelEvent where the step starts and reinstate it with a CancelScope on its own thread. Checking only between files is coarse, but it keeps a single entry whole and avoids touching the deflate internals.

The test should signal a manual-reset event under a CancelScope and then call ZipFolder. It should expect OperationAborted, no again.vtb, and no part files. Unpacking under that cancel should also abort and keep the source archive. After the scope ends, the unpack must succeed.